Helios laser DACs plugged in over USB are not found or driven today: only Ether Dream controllers are discovered on the network. Both the desktop program and the command-line player should pick up Helios DACs on the USB bus on their own, unless simulating, and report problems with them. Then users with this common USB hardware can play to it without extra steps.

The libusb-backed connection can bulk-write, clear a halt and send vendor control requests, and that is all. A Helios DAC speaks over an interface whose alternate setting has to be selected, and it takes short status and control exchanges on interrupt endpoints. So discovery code has no way to ask one whether it is ready. I am adding three operations to the UsbConnection interface: selecting an alternate setting, an interrupt write that counts as success only when every byte went out, and an interrupt read returning up to maxBytes. They wrap libusb_set_interface_alt_setting and libusb_interrupt_transfer.

The read has a subtle case. Polling a status endpoint that has nothing yet is normal, so LIBUSB_ERROR_TIMEOUT must not look like failure. For a timeout I return the vector trimmed to what was transferred, and std::nullopt only for real errors such as the device being unplugged. I could have used the bulk timeout, but a 50 ms interrupt timeout keeps status polling from stalling the frame loop. The fake bus in the tests needs the same three methods. Its alternate setting is recorded in what the device has seen, and interrupt reads return a reply the test can set. Tests should check that reads fail after an unplug or before the interface is claimed, and that replies are cut to maxBytes.